Jumping to a validation error does not behave the same everywhere. The validate command reaches the right line across all pages of a multi-page document. The other way of jumping to a validation error puts the caret on a line of the current page only, so it can land on the wrong line or the wrong page. Every route to a validation error should land on the same, correct spot: the right page, line and column.

Today `ValidateDocument` does its own navigation. It runs `DoValidation` on a copy of the full text. If a line comes back, it calls `GotoAbsoluteLine(line + NumOfPIs)`, which moves across pages. Then it sets the column on whatever editor `FindActiveEditorNumber` reports. `NavigToValError` does the same job a different way: it calls `Page->SetCaretY(Line + NumOfPIs)` on the page it is given. The validator counts lines over the whole text, so that is only right when the error lies on the first page. I want one routine for this. The one the code already suggests is `NavigToValError`, so I give it the cross-page behaviour and have `ValidateDocument` call it. The other choice would be to copy the `GotoAbsoluteLine` logic into each caller, but that just keeps the two paths drifting apart.

`NavigToValError` keeps its early return when there is no `Page` or the line is negative. I add a return when `Pos` is negative, so the column is left alone. `ValidateDocument` now needs the page the command came from, so the command table passes `c.SynEd` and the header signature changes. One edge case: if the command arrives without a `SynEd`, validation still runs but no jump happens. I still need to check that the validate command always carries an editor. A test should validate a document with processing instructions and more than one page, and put an error on a later page. It should then check that both routes land on the same page, line and column, and that a missing position leaves the column unchanged.